The main window stores the share target of an in-flight upload as a bare integer (`socialNetwork`). It only becomes a real target when the upload finishes. The pending share should be held as the target itself, decided once when the request arrives, so the clicked button and the page that opens cannot drift apart.

Right now `onRecordingUploadAndShare` copies the overlay's int into `socialNetwork`. `onUploadFinished` later runs `shareTargetFromNumber(socialNetwork)` and hands the result to `UploadOutcome::sharePage`. So the number stays an untyped int for the whole upload, and the conversion happens far from where the number came in. I want the int to exist only on the overlay's share signal and to be turned back into a target right where it is received.

In the header I replace `int socialNetwork` with `std::optional<ShareTarget> shareTarget`. That means including the ShareTarget header and `<optional>`. The slot assigns `shareTargetFromNumber(target)` once, and `onUploadFinished` passes `shareTarget` straight to `sharePage`. If the number matches no target, the optional is empty. The page should then open nothing while the link still goes into history, same as now. A test should check that an unknown number leaves the target empty and opens no page, and that a valid number opens that target's page.